The set special form crashes when it is called without an attribute record, because it reads the "ignore.delay" attribute from a null pointer. That happens when the evaluator invokes the primitive directly and passes null for attr. In that case set should just bind the evaluated value, as it normally does.

qv_set checks that the second element is a symbol, evaluates the third element in env, and then calls get_sf_attribute(attr, "ignore.delay") to decide whether a delayed value may be assigned unrealised. attr is never checked. Other callers now invoke primitives with a null attr, and the new evaluator test calls op.prim with nullptrs for the trailing arguments. Those calls probably reach qv_set the same way, and get_sf_attribute would then dereference null. I could make get_sf_attribute itself tolerate null, but that changes a shared helper whose other callers I would still have to look over. The smallest fix is local: treat a missing attribute record as "no ignore.delay" by testing attr first and short-circuiting.

With that guard, ignore_delay is false for a null attr, so the delayed-value branch, including its early return on kTagError, is skipped. set then follows its ordinary path, and the rest of that path is unchanged. A test should run qv_set with attr null and check that the symbol ends up bound to the evaluated value. A second check should confirm that a form carrying ignore.delay still assigns a delayed value unrealised.